Begin and the full-rollback path of RollbackTo each reset the session's transaction state field by field with the same five assignments. The two copies can drift apart when a field is added. The reset should be written once and shared, with no change in behaviour.

Today Begin, after the engine transaction starts, sets in_transaction to true, clears doomed, zeroes writes, and empties savepoints and undo. RollbackTo repeats exactly those assignments on the path where it rolls back and re-enters a fresh transaction. If someone adds a field to Session, such as a new counter, they have to remember both places. Missing one means a rollback leaves stale state that a fresh Begin would not. I am moving the reset into a member on Session, next to the fields it touches, and calling it from both sites. I prefer a member to a free helper in this file because the invariant "just began: nothing written, nothing to undo" belongs with the struct's definition.

The try/catch and the FailCurrent error paths stay before the reset, so on failure the state is still left untouched. There should be no change in behaviour. A test should check that after a rollback to the outermost savepoint, the writes, savepoints and undo state match what a fresh Begin leaves.